The test suite has three near-identical fixtures for the network-namespace modes: loopback only with no DNS-SD daemon, its own Avahi daemon, and two LAN links. Each repeats its own skip logic, and they disagree. The daemon fixture does not rule out the links mode, so its cases may run in the wrong environment. Each fixture should run its cases only in exactly its mode and skip otherwise. Adding a fixture for a new mode should not mean repeating the same guard again.

Today there are three fixture classes. DiscoveryWithoutDaemon skips unless we are in a private namespace and neither withDaemon() nor withLinks() holds. DiscoveryOnSeveralLinks needs inPrivateNamespace() and withLinks(). DiscoveryWithDaemon needs inPrivateNamespace() and withDaemon(). The first is exclusive, but the other two are not. If both flags were ever set, the daemon cases and the links cases would both run, and nothing ties the three checks together.

I want to work out the harness's mode once and compare it with what each fixture wants. A small enum with the values plain, avahi and links does that. A class template InNamespace<wanted> computes the mode in SetUp, with links taking precedence over the daemon flag. It skips when we are outside the private namespace or when the computed mode differs from the one wanted. The three old names become aliases of the template, so the TEST_F cases keep their fixture names and need no edits. Adding another check to each class would keep the duplication. A runtime parameter doesn't fit TEST_F fixtures, so a template argument is the natural choice.

The skip messages used to name the run-in-netns option each fixture needed. Now there is one generic message pointing at tests/netns/run-in-netns, which loses that hint. I accept that in exchange for a single code path. One edge case: with both flags set, the mode resolves to links, so only the links cases run. I should still check how the harness sets withDaemon() and withLinks() to confirm that precedence matches its intent. To verify, I would run the suite in each mode and see that exactly one fixture's cases execute while the others report skipped.